When a cell's text colour matches its background, the text is invisible. It stays invisible even when that cell becomes current, so the user cannot read the value they have just selected. The current cell should show such hidden text in the colour the program picks for the current cell's text. Cells whose text colour differs from their background should keep their own colour.

Today paintEvent always sets the pen to cell.textColor. The only thing that marks the current cell is a frame in the mark colour. setCurrentCellTextColor stores m_currentTextColor, but painting never reads it. Relationship cells deliberately paint their text in the background colour, so nothing shows even when the cell is current. I want the override to apply only in that case, when the current cell's text colour equals its background. Switching every current cell to m_currentTextColor would break the documented rule that the cell keeps its own colour. The pen caching has to compare against the chosen colour, not the raw one. setCurrentCellTextColor also needs to repaint the current cell's rect when the value actually changes, and the header comment needs updating.

For the test, I make cell (2,2) blue on blue, make it current, and check that some pixel inside the cell, away from the frame, is magenta. The test probably sets the current-cell text colour to magenta earlier. That earlier check is that the current cell shows no magenta and both the current and plain cells stay black, so normal cells must still be unaffected.